The command-line driver does not follow one formatting style, and the rest of the sources drift the same way. Short loop bodies sit on the same line as their `for` or `while`. The token dispatcher's if/else chain packs each branch onto one line. Some one-line bodies are split for no reason, and stream chains wrap at odd points. This makes diffs noisy and reviews harder. I want the driver, and the rest of the code, to read in one consistent style within the project's line width. The program's behaviour and output must not change at all.

Right now the driver mixes layouts. `Lower`, `PrintRegisters` and the argument and stdin gathering in `main` each put a one-statement loop body on the same line as the loop header. `Session::Apply` handles `show`, `regs`, `on`/`off`, `prgm`/`run`, `fix`/`float` and `deg`/`rad` as a dense chain of `if`/`else if`, with each action squeezed next to its condition. Then the `wheel=` branch switches to a braced block. The override `ShowInternalError` in the host class is spread over three lines, even though it is a single short statement. `PrintDisplay` breaks its output chain before `"\nlamp "` instead of filling the first line.

Nothing here is a bug. The cause is that the code was laid out by hand, before one set of formatting rules was applied to everything. I want the layout to follow fixed rules. A loop body always goes on its own line. The branches of an if/else chain go on their own lines. A short function body that fits stays on one line. Long expressions wrap at the column limit rather than at hand-picked points. A short `if` with no `else`, such as `if (!n || *n > 9) return false;`, can stay on one line.

I'd rather run the formatter over the whole tree than hand-fix this file. Hand edits would drift again. The same rules also have to reach the key-table code, the decimal conversion helpers and the test fake host, so that one pass leaves everything consistent. The fake host also gains a `drawTakesBusyTime` switch in the same batch. That is separate from this layout work, and the driver does not depend on it.

The risk in splitting the `Apply` chain is changing how the `else` branches attach. Every branch has exactly one statement, and the `wheel=` branch keeps its braces, so the chain's meaning stays the same. Splitting the `for` and `while` bodies only moves their single statement to the next line. The rewrapped `PrintDisplay` output must still print `top`, `mid`, `bot` and `lamp` in the same order with the same separators. I'll check that no string literal gets split or changed by the rewrap.

No new behaviour needs testing. The project should build cleanly, and the existing tests, including the new run-loop tests, should pass without any edits to their expectations. A useful guard is to run the formatter again after this pass and confirm it changes nothing, so the style holds from here on.